The conditional step passes the routes of the node being run to its own route lookup through a context variable private to this file. It has its own setup, hand-packed (step, table) tuples, identity checks, and set/reset calls that handle failure one way on the error path and another on the normal path. I want this file to use the same context-lending approach as the rest of the runtime, so the lending and ending behave the same everywhere. The choice of a node's action should also be easy to read on its own. Routing results must not change.

Today `routed_action` checks whether the node's route table is non-empty. If it is, it sets `n.routes_var` to a tuple of the step and the table and keeps the token in a `zr::Local`. It then awaits the plain action and resets the variable. If the await raises, a failed reset is cleared so the original error propagates. On the normal path, a failed reset throws instead. `laid_out_targets` reads the variable and unpacks the tuple. It ignores the value unless slot 0 is `self`, then looks up the key in slot 1. The file also creates the variable at module init, with its own name string.

None of this is specific to conditional steps. It is the general pattern of lending a value to whatever runs inside an await, tagged with its owner, so only that owner sees it. The runtime has a header for that, `context_loan.hpp`, with `lend`, `find` and `end`. I'll replace `n.routes_var` with one file-level `zr::ContextLoan`, declared `PYBIND11_CONSTINIT` so it needs no init-time setup. I'll drop the `PyContextVar_New` call in `exec_conditional_step`. `laid_out_targets` then becomes a `find(self)` followed by the dict lookup, and the hand-rolled tuple check goes away. Both exits of `routed_action` call `end(token)`.

Keeping the context variable and only wrapping it locally would still leave this file with its own lending code. It would also keep the two exit paths out of step. A shared helper gives one place where ending a loan is defined.

Several edge cases need checking in `ContextLoan`. First, when the table is empty nothing is lent and the token stays null, so `end` must treat a null token as a no-op. Second, `end` runs inside a catch block while a Python error is propagating, so it must not raise or overwrite that error. I need to confirm how it reports a failed reset. Third, `find(self)` must match the old identity check: return nothing when the innermost loan belongs to another step. A conditional step nested in another's branch must not see the outer table, and the outer one must get its own back once the inner loan ends. Fourth, since the loan lives in the context, concurrent runs of the same graph under separate tasks should stay isolated, as they were before.

The second part is readability in `add_entry_node_to_graph`. The decision about which action a node gets is mixed into the route bookkeeping there. I'll move it into `node_action_of(self, graph, end, redirected, scope)`. It returns `_execute_with_error_handling` unless one of three things holds. The route to the end is redirected, a kept failure may take the default branch, or the scope allows the branch steps to be laid out again. In those cases it builds the routed closure and hands the table to the scope when `again` holds. The caller keeps choosing `end` and computes `ends` as `routes.can_end || target`, which is what the two-step assignment did before. Routing must stay exactly as it is; the only visible difference is the internal name of the context variable.

Tests should cover the following:
- A conditional step whose branch step is also laid out elsewhere routes to the node laid out for this use, while a step with no laid-out table still routes by branch names.
- A conditional nested in another's branch resolves its own table.
- An action that raises propagates its original exception, with nothing left lent afterwards, so a later lookup finds no routes.
- Two runs gathered concurrently pick their own tables.
- Redirected ends and default-branch fallback after a kept failure behave as before the refactor.